Rules 1 and 10 of the interest selection are meant to keep "tjm09" for any payment date A before 2009-07-01, compared as integers. Today an A that is not a real date but still falls before 20090701 as an integer, such as 20090631 or 20090700, gets "tjm85" instead. I want every integer A below 20090701 to select tjm09 under both rules. From 20090701 on they should still give tjm85, starting at 20090701. Dates arrive as plain integers, so the boundary has to hold for them too.

Each row of kRegras1a8 and kRegras10a21 carries a cut, and the selection picks the "A <= cut" column or the "A > cut" column. For rules 1 and 10 the cut is 20090630, so tjm09 applies only up to that integer. Any A from 20090631 to 20090700 lands in the "A > cut" column and gets m85(20090701). That breaks the rule as stated, which is A < 20090701 as integers. It is probably rare in real input, but nothing stops such numbers from arriving.

The cut should be the integer just below 20090701, which is 20090700. Changing the comparison to a strict "<" would also reach the other rows, whose cuts use "<=" in the same table, and this request is only about rules 1 and 10. So I leave the comparison alone and change only the cut. A bare 20090700 reads like a typo next to real dates, so I give it a named constant with a comment saying it means "before July 2009 as integers", and use it in both rows. The m85(20090701) start date in the "A > cut" column stays as it is. Whether the other rows' cuts have the same end-of-month gap is something to check on its own.

The test should run through rule 1 with D = 20081231, M = 8043 and a V inside the window. It should assert tjm09 for A = 20090630, 20090631 and 20090700. It should then assert tjm85 with s1 = 20090701 for A = 20090701, so both sides of the boundary are fixed. Rule 10 uses the same constant, and a similar case for it would help if one is easy to set up.